The main window of the quarnelix-dfu GUI has no application icon, so it shows a generic icon in the title bar and taskbar. It also gives no sign of which build is running. The window should carry the project's icon, and the status bar should show the program name and version, matching what quarnelix-dfu-cli --version reports, so users can tell which release they have.

Right now the TForm1 constructor sets the object name, the caption from kCaption and the window flags, but it never sets an icon. In BuildLayout the StatusBar is created with its size grip disabled and nothing placed in it. The icon should come from an image compiled into the resources, so I load it as a QIcon from a resource path and call setWindowIcon next to the caption. That probably means registering the PNG in the resource file, which I still need to check. For the version I put a QLabel in the status bar with addPermanentWidget. Permanent widgets sit on the right and are not replaced by temporary showMessage text, so the version stays visible. The text is built from the QDFU_VERSION macro by literal concatenation, so the build has to define that macro for the GUI target as it presumably does for the CLI.

Naming the label VersionLabel lets a test find it with findChild. The window test should check that windowIcon() is not null, so a missing resource gets caught. It should also check that the label text equals "quarnelix-dfu " followed by QDFU_VERSION, the same string the CLI prints for --version.